When a touch image's download already carried the configuration, the configuration step skips writing entirely and only verifies. As a result, the bridge's own 24-byte block in the ".cfg" file is never sent to the bridge, so the bridge can be left without its configuration after such a run. The verification is also odd: it loads the file through a plain text load instead of reading it the way the image took it. After an image that carried the configuration, the bridge block (when the file holds one) should still be written, and the chip should be compared with the file as the image took it.

Today CConfigStep::Run skips the whole write when the step kind is VerifyOnlyAfterImage and the touch image carried the configuration. VerifyStep then notices that upgrader_ is missing, creates one with MakeUpgrader, loads the file through GetConfig()->LoadCfgText, and calls Verify. Nothing sends the bridge block in that path. Because the file is loaded only as configuration text, the bridge block is never decoded either. Verify says it checks the bridge too when a block is present, so the bridge side probably goes unchecked in this path as well.

I want a load in CConfigUpgrader that reads the file exactly as LoadFile does, through ReadCfgFile and with the same CfgLength handling, but without the checksum and item checks. The chip already holds the file as it is, so checks that could refuse it make no sense here. This load still decodes the bridge block, and a separate call sends that block alone with bridge command 49, leaving out the write's opening line. I could reuse WriteToDevice instead, but it would write the chip again, which is the thing this kind of step must avoid. To keep both load paths identical, I move the reading of values into blocks out of LoadFile into a shared helper.

In the step, the carried case goes inside the same try as Write, so a failed bridge transfer (TextError, message 351) is reported as kConfigUpgradeFailed and the run ends, just like a failed write. A file that cannot be loaded should not end the run at that point. I keep its error in a new member, loadError_, and return. VerifyStep then starts from that error and calls Verify only when it is empty, which means the reporting below it is unchanged. The missing-items case stores "[Config]" plus ItemsError. Because the upgrader is now always created before VerifyStep runs, VerifyStep no longer needs the path or its own fallback.

Tests should pin down several cases. After a carried image with a bridge block in the file, the bridge is sent the block and the chip is not written. A file without a bridge block sends nothing to the bridge. A rejected bridge transfer yields message 328 and the run ends. A file that cannot be read is reported through the verification result. I also need to check that LoadFile's existing checks (length range, short-file refusal, header length) still hold once they move into the shared read.